When SIGTERM or SIGINT arrives, the handler only sets a flag. A main loop that is blocked or sleeping may not notice until something else wakes it, so shutdown can stall. The main loop needs a way to be woken promptly when a shutdown signal lands, so the process exits without delay.

Right now on_shutdown_signal just stores 1 into the volatile sig_atomic_t shutdown_requested. platform_take_shutdown_request reads it later and clears it. Anything sleeping in a poll or wait probably only sees that flag on its next natural wakeup. The platform layer has no idea what the main loop waits on, so it can't wake it by itself. Instead, I'll let the caller register a plain function pointer, platform_set_shutdown_wake. The handler sets the flag first and then calls the registered function, which is null when nothing is registered. Setting the flag first matters: when the loop wakes, platform_take_shutdown_request will already report the request.

I store the pointer in a volatile variable and copy it into a local before testing it. That way the handler reads it exactly once. The registered function runs in signal context, so it must be async-signal-safe, for example a write to a self-pipe or eventfd. The header comment has to say this plainly.

Callers should register the wake function before a signal can arrive. Where the main loop waits probably needs a look, so it reacts to that wake source.

A test should check two things. First, raising SIGTERM calls the registered callback, and the flag is already set when it runs. Second, with no callback registered, the signal still just sets the flag.